A line in an access file whose first non-blank character is "#" should be read as a comment. Today, if a carriage return, vertical tab or form feed comes before the "#", the panel reads the line as live. That can disagree with how the file is really read. Other parts of the panel also need to see exactly what text a write would put in the file, without writing it.

In parseAccessString, the loop that finds a line's first non-blank character skips only spaces and tabs. A line that begins with "\r", "\v" or "\f" and then "#" is therefore not marked commented. The panel then treats its words as real directives, although the server probably sees the line as a comment. I am widening the skipped set to space, tab, CR, VT and FF, and I am matching against that fixed set through QStringView::contains. I am not using QChar::isSpace, because that also accepts non-breaking and other Unicode spaces, which the server probably does not treat as blank. A line made only of these characters still runs to the end, so it is not commented, just as before. The mid(first + 1) slice still starts after the "#".

The private generatedText becomes accessFileText. I move it to the public section, with a note in the header that its date line reflects the present time. writeAccessFileFrom calls it, so anything that previews the text gets exactly what a write would put in the file. Callers in other files still need a check for the old name. Tests should cover three cases. A line like "\f#Require user x" is a comment. A line that starts with a non-breaking space and then "#" is not. The text the preview returns matches what the write puts in the file, apart from the date line.